The source formatting is inconsistent across the interpreter. In the database builtins, functions such as recno, skip and append pack a declaration, a call and a return onto one line. Some lines, like the field validation in dbCreate, run well past 100 columns. Other files mix several case labels on one line, or break trivial returns across lines for no reason. I want the whole tree laid out in one consistent style that tooling can check, with no change in behaviour, so that reviews and future changes show only real edits and not layout noise.

Right now the database builtins are written as dense one-liners. recno, reccount, eof, bof, found, deleted, fcount, ordkey, keycount, keyno and filterFn each declare `const int r = queryArea(a);` and return a ternary on the same line. The navigation and mutation wrappers (skip, gotop, gobottom, gotoFn, append, del, recall, commit, unlock, zap, pack, ordlistadd, clearfilter, clearrelation) call into `wa(a)` and then `return Value();` on one line too. seek, rlock and the validation loop in create have single lines well beyond 100 columns. It compiles fine, but it reads badly and does not match the rest of the tree.

The cause is that nothing enforces a layout, so each file shows whatever its author typed. Other files have the same drift. The engine's switch in getField puts each case body on its own line, while opText stacks two labels on one line. displayWidth is a three-line function for a single return. The includes in one library file are out of alphabetical order. Fixing only the database builtins by hand would just add a third style.

So I am running a formatter over every file with one fixed style rather than hand-editing. The style I am aiming for is a 100-column limit. Single-statement functions stay on one line when they fit, like used, flock and displayWidth. Anything with two statements is expanded. Short case bodies sit on the label line, and each label gets its own line. Includes are sorted. That covers the engine switch, the opText labels, pick and secondsFn in the numeric library, left, mapCase and isdigit in the text library, and the arithmetic helpers. Because every file goes through the same tool, the result is stable and a later check can detect drift. Hand-wrapping cannot promise that.

The risk is changing meaning while moving tokens, so I check the spots where layout and semantics touch. In create, the long `if (...) return a.fail();` becomes a wrapped condition with an unbraced single-statement body. It still guards only that return, and the `fields.push_back` brace initializer keeps its four members in the same order. The ternaries in recno and its siblings keep the same fallbacks: 0 for counts, true for eof and bof, false for found and deleted, and an empty string for ordkey and filterFn. In isdigit the lambda body is unchanged and only the enclosing function is expanded. Moving "expr/Text.h" after "expr/Numbers.h" changes include order. That only matters if one header quietly relies on the other being included first, so I build to confirm each header is self-sufficient.

Nothing else needs a logic change. Everything that calls these builtins, and the `wa(a)` methods they forward to, keeps the same signatures and arguments. The registration tables that refer to these functions by name should be untouched, but I will look over them after formatting in case the tool reflowed them too.

Tests should pin down that behaviour is unchanged. The existing interpreter and database tests must pass as they are, with no edits to expectations. A formatter dry run in check mode over the tree should then report no differences, so this style holds from here on. It is worth making sure there are cases for eof and bof on an unused area, for the dbCreate rejection paths (a short row, non-text name, empty type) and for seek with its soft-seek and last flags. Those are functions whose lines are rewrapped, and the tests would confirm the rewrapping kept them intact.